Deleting a batch of postings can deadlock against someone saving a document at the same moment. The deletion then fails, or the server kills it, and the user loses the whole run. Deleting many postings while others keep working should finish reliably. If the server still gives the deletion up for a deadlock or a serialization failure, the deletion should run again from the start, with every document compared anew, instead of failing.

Today DeletePostings runs the whole batch in one WriteTransaction. Each document's lock is taken only when the loop reaches that document, and the posting numbers' lock is taken with the first deleted posting. A save holds its own document's lock while it waits for the posting numbers' lock. So once the deletion holds the numbers' lock and then reaches that saved document, each side waits on the other. I will take every document lock the deletion may need before it writes anything. These are the locks of postings that are not on the user's own screen and whose listed document is open. I will take them in one fixed order, by their lockKey, gathered in a map so duplicates fall away. They go through a nested WriteTransaction, which joins the outer one, so the locks last until the deletion ends. For this OpenedDocument needs a public lockName() that returns the same name its save or delete locks.

Fixed ordering does not cover every conflict the server may raise. So I am moving the body into deleteOnce and wrapping it with retryWriteConflicts, which reruns it whole. Each try checks the documents afresh, so a document changed in between is judged again. On a retry the progress callback probably starts again from zero; I should check that callers accept this. A test should run a deletion and a save of one of its documents at the same time and require both to finish without a deadlock error. It should also check that a forced conflict leads to a clean rerun.